When a PDF holds a picture as JPEG or JPEG-2000, choosing "Original", "JPEG" or "JPEG-2000" output still decodes the picture and encodes it again. That costs quality and time, and the JPEG quality is fixed at 80. The document's own compressed bytes should be kept as they are whenever the chosen format matches how the picture is stored. JPEG quality should be settable by the caller, with 80 as the default. Everything else should be encoded as before.

Today ChooseFormat takes the typed format and the lowercased scratch extension. For "Original" it picks JPEG only when the scratch file is the .ppm the extraction tool writes for pictures born as JPEG, and BMP otherwise. FlagsFor hardcodes quality 80 for JPG and a 12:1 rate for JP2. The extraction tool can now hand over the document's own bytes when asked with its keep option, as .jpg or .jp2 scratch files. This code has to recognise them. First, a kept .jpg must also count as "born JPEG" for "Original". Second, the caller needs to know that a JPEG output from a .jpg scratch file, or a JPEG-2000 output from a .jp2 one, can simply be moved into place rather than re-encoded. I mark that with a copied flag on OutputFormat, defaulting to false, instead of having callers compare extensions themselves. A kept .jpg going to PNG or BMP is still decoded, and FreeImage can load it like any other input.

I also need a KeptEncoding helper that maps the typed format to the kind the tool should keep. "Original" and "JPEG" map to jpeg, "JPEG-2000" maps to jpx, and every other format gets nothing, so no keep option is passed for them. Quality becomes a parameter with a default of 80, so existing callers keep working unchanged. The conversion side still needs to publish a copied file without encoding it. Tests should pin these cases: "Original" with .jpg gives JPEG and copied; JPEG-2000 with .jp2 gives copied; JPEG with .ppm is not copied; PNG with .jpg is not copied. They should also cover how KeptEncoding maps each format and that a non-default quality reaches the flags.